Each system has its own capture loop for a child's standard output and error. The Windows loop peeks both pipes, backs off its waits on the process handle, and drains what is left once the child ends. The POSIX loop polls its pipes on a fixed timeout. Any fix to reading, waiting or draining has to be made twice, and the two can drift apart. I want one way of capturing, used on both systems, so output, progress steps and the end of the child behave alike everywhere. It should also be testable without starting real processes.

Today, on Windows, `ChildProcess::runProcess` does everything itself. It creates the two pipes, starts the child, and closes the launcher's write ends. It then loops: `readAvailable` on each stream, and a `WaitForSingleObject` on the process handle when both are quiet. That wait starts at `kFirstPollWaitMs`, doubles up to `kMaxPollWaitMs`, and drops back to `kPollWaitAfterOutputMs` after output. The wait is `INFINITE` once both captures have ended. After the child exits, the loop reads until both pipes are empty or broken. The POSIX file has its own loop, polling with `kPollTimeoutMs`. So the policy of when to read, how long to wait and when to stop lives twice, in two shapes.

The loop is not what differs between the systems; the primitives under it are. I will cut each backend down to starting the child and offering a small set of operations. `startChild` returns a started child that can say whether it has ended (with its exit code), wait for its end, and wait a while for activity. It can also peek a stream for the bytes available (or that the stream has ended) and read into a caller's buffer. The shared code in the common file then builds the two `OutputCapture`s and runs one capture loop over any such child. Moving the timing constants and their reasons there makes sense, since the backoff is policy, not platform. An alternative would be to keep the two loops and share only a helper for appending chunks, which `OutputCapture` already is. But that leaves the hard part, waiting and draining, duplicated, and still untestable without a real process.

On Windows, `Win32Child` holds the `StartedProcess` and the two read ends. A wait is `WaitForSingleObject` on the process handle. That matters because it ends the moment the child does, whatever its exit code, including 259 (which `GetExitCodeProcess` also reports for a running process). An anonymous pipe cannot be waited on, so `waitForActivity` also waits on the process. `ERROR_BROKEN_PIPE` from `PeekNamedPipe` or `ReadFile` stays the normal end of a stream: I reset that handle so the stream then reports ended. Other errors still throw with the same `SystemCall` values. A run that does not capture simply has no valid pipes.

One subtlety is the write ends. `createCapturePipe` now takes plain holders. The launcher's copies must still go right after the child starts so the pipes break with it. They are locals in `startChild`, so they close when it returns, which is before any reading. A pipe still open after the child ends belongs to a descendant that inherited it. The shared loop has to keep the existing behaviour of draining only what is present and then stopping.

Elsewhere, `child_process.h` loses the per-system `runProcess` and declares `startChild`. `runProcess` moves to the common file: without capture, it waits or returns 0; with capture, it runs the shared loop. On POSIX the pid holder must cache the exit code once collected. The shared loop may ask "has it ended?" after a wait has already reaped the child, and a second `waitpid` would fail or hit another process. The test helpers move to a named-options builder, and progress counting goes to a header for a scripted child.

Tests should drive the capture loop with a scripted child. They should check the following:
- Output written just before exit is still captured.
- The reads after the end stop once both streams are empty or ended, even if a pipe stays open.
- Each chunk and each end-of-stream read moves progress one step.
- An exit code of 259 comes back unchanged.
- Waits reset after output.
- Real-process tests still pass on both systems.